The commands and procedures take the concrete calculator dialog, so everything they use (the command frame, reading and storing the current matrix, redrawing the display) is bound to the dialog class and its header. That couples the command layer to the UI class. I want the commands to depend only on a narrow calculator interface that the dialog implements, so the dialog knows no command and the commands know no dialog. The tests should reach command-facing operations through that interface as well.

Today `CCalculatorDlg` is a plain class. Its header carries `kApplicationTitle`, `MultiplyKind`, `NumberFormat`, `PromptCancelled` and the `status` segments, and it includes `calculator_commands.h`. Procedures take `CCalculatorDlg&`. In this test file, `RunCommand` and `GetCurrentMatrix` are called straight on `calc.dlg`. I am moving the command-facing part into a `Calculator` interface in `calculator.h` and making the dialog `final : public Calculator`. The shared enums and constants probably move with it, since commands need them without the dialog. The header comment also needs rewording so it says commands know only the interface. The alternative, a forward declaration of the dialog, would still tie commands to the concrete class, so I am not doing that.

In this test file, command-frame calls (`RunCommand`, `GetCurrentMatrix`) should go through the fixture's interface view, `calc.core`. UI entry points such as `OnButton` and `SetEvaluatorProgram` stay on `calc.dlg` and `calc.host`. The fixture has to gain a `core` member, probably a `Calculator&` bound to the dialog. The Qt window test needs a `static_cast<Calculator&>` on the dialog, which suggests the dialog's overrides may no longer be public; I still need to check that. `RunFailing` and `RunProcedure` switch to `Calculator&`. The tests should keep checking the same things through the interface: the exact failure transcripts, that a failed command leaves the stored matrix and the display unchanged, and that the wait cursor depth returns to 0 after a button.